The conversion that turns captured frames into AVI video frames now has vectorized paths, and they are chosen by the processor's instruction level. The only test today checks a few hand-picked pixels, and it runs at one level. Nothing shows that each level produces the same bottom-up BGR rows. Those rows should follow the plain per-pixel rule at every depth: 8-bit with a gray or custom palette, 16-bit gray with various significant bits, 24, 32, 48 and 64-bit. The check should use a width where rows are not whole vectors and the padding must stay zero, since a mistake in a tail or in padding silently corrupts recordings.

ToAviFrame now reads the palette, checks whether an 8-bit image's palette is a plain gray ramp, and fetches a set of row kernels from SampleRows, so different code runs depending on the detected SIMD level. The existing test, FramesOfEveryDepthBecomeBottomUpBgr, pins a handful of output bytes. That is enough for a scalar loop. It cannot catch a vector kernel that mishandles the last partial block of a row, leaves padding bytes dirty, or takes the gray-ramp shortcut when the palette is not a ramp.

I want a test that writes the rule out pixel by pixel and compares whole frames. The expected buffer is zero-filled and sized by AviWriter::FrameBytes, and rows are laid out at StrideFor(width, 24). Output row r comes from source row kH - 1 - r. For 8-bit images the expected pixel is the palette entry's blue, green, red. For 16-bit it is TopByteOf the word under the significant-bits setting, repeated three times. For 24 and 32 bits it is the first three bytes of each pixel. For 48 and 64 bits it is TopByteOf each of the first three 16-bit samples, with 16 passed as the word width. The output buffer is pre-filled with 0xEE, so any padding the conversion fails to zero shows up as a mismatch.

I use a width of 67 because it is odd and prime-ish. No row is then a whole number of vectors at any level, and the 24-bit pitch is padded. The height is 5, and every row byte, including stride padding, gets random bytes from test::TestRandom, so nothing depends on zeros. I cover both palette paths for 8-bit: the default gray ramp, and a scrambled palette set through SetPalette so IsGrayRamp returns false. For 16-bit I cover significant bits of 12, 16 and 0 ("not said"). I also cover 48-bit with 12 significant bits and 64-bit with 16. When building the expected words I copy at most three samples, so the alpha word of a 64-bit pixel is ignored.

The loop over levels uses test::ForEachSimdLevel from the shared image test utilities, as the demosaic, luma and gray-gain tests now do. That means this test file has to include imaging/ImageTestUtil.h. Each failure message names SimdLevelName(level) and the bit depth, so a broken kernel is easy to locate.

The alternative would be to compare each level's output against the scalar level's output. That would hide a bug shared by all paths. Checking against an independent rule written in the test is stronger and still cheap at this size. The existing hand-picked test stays as it is, documenting the concrete byte order.